The XML packet reader accepts text it should refuse. Character references to XML-forbidden characters, such as control codes below U+0020 other than tab, newline and carriage return, or U+FFFE and U+FFFF, pass the check. Raw forbidden characters in the packet text are not reported either. Both should be rejected as malformed, with the offending position and code point reported.

The entity decoder in the scanner rejects a numeric reference only when it fails to parse, is zero, is above 0x10FFFF, or falls in the surrogate range. So something like "&#1;" or "&#xFFFF;" decodes into a character that XML 1.0 cannot carry, and the reader returns a dataset the XML writer could not reproduce. I'll widen that condition to the same set of characters the shared validity check treats as invalid: controls other than 0x9, 0xA and 0xD, plus 0xFFFE and 0xFFFF. Zero is still caught because it is a control.

Raw characters are a separate path. Rather than check in every tokenizer branch, I scan the whole decoded text once before parsing. That needs a position, not a yes/no answer, so hasXmlInvalidChars becomes a thin wrapper over a new xmlInvalidCharAt that returns the index or -1. The failure message gives the UTF-16 unit as four hex digits. A lone surrogate is reported at its own index. Tests should cover control references, U+FFFE and U+FFFF references, and raw control characters with their offsets.